When an order fills, its reserved slot is freed at the close time estimated from the broker's clock, not when the trade's result actually arrives. A late result leaves a gap where another order can take a slot whose position is still open. The slot should stay held until the result is registered.

Right now, `place` calls `ledger_.hold_until` on a fill. That pushes the order token's hold out to `closes_at(contract, close, now_epoch(), feed_.broker_ahead())`, and the returned time goes into the last field of `Pending`. The result itself is only due at `closes + 5.0`, so the ledger can let the slot go before the result is known. If the broker is late, the gap is longer. I want the slot tied to the result: `register_trade` should be what frees it.

So I'll compute `closes` only to set the due time. I'll drop the `hold_until` call and pass `o.token.until` into `Pending`, leaving the token's own hold unchanged. Moving the hold further out instead would still only guess when the result comes.

`adopt` needs the same treatment. There, a token for an order the last run queued but never sent has no slot yet. The old code rewrote its family before holding it; that step goes away too.

I still need to check two things:
- that `register_trade` actually releases the slot using the field carried in `Pending`;
- whether `hold_until` has any callers left.

A test should hold a fill whose result comes after the estimated close, and confirm the slot stays taken until `register_trade` runs. It should also check that an adopted fill behaves the same way.